Opening a data-set chart window with many figures, around sixty, is slow. Each figure is drawn several times while the window lays out and the scroll bar appears, and most of those drawings are at sizes that are thrown away. Each figure should be drawn once, at its final size in its cell. The ordinary chart window should keep drawing its charts immediately, as it does today.

Right now embed_figure adds the figure to its cell's layout, shows it and calls replot() straight away. At that point the cell has not been laid out yet, so the first drawing uses the preferred size. The layout then resizes the figure, and the scroll bar it brings in resizes it again, and QCustomPlot redraws on every resize. As the comment I'm adding in show_data_set_figures puts it, sixty figures would each be drawn three times. For that path I'll give embed_figure a draw_now flag. It defaults to true, so show_charts and other callers keep the replot-now behaviour. When draw_now is false, embed_figure calls draw_when_laid_out, which makes the figure queue a single replot on each resize so that consecutive resizes collapse into one drawing at the last size. It also drops the replot QCustomPlot already queued when it was created. A fixed timer delay would be fragile, and suppressing replot globally would break an explicit replot, which should still draw at once.

Both window builders repeat the same block that creates the framed grid container, so I'm moving it into add_chart_grid. Each builder then takes the container from grid->parentWidget(). A test should check that a deferred figure has been drawn once the window is shown and idle, and drawn at its cell's size. It should also check that the default call still draws immediately.